The short-mantissa decimal parser checks for a zero mantissa and for exponents out of range before it tries the exact case, where w and 10^|q| are both exact doubles. That exact case is the most common input, yet every such input pays for three earlier branches. I want the exact path tried first so typical numbers parse faster. Results must not change at all, including signed zeros, infinities and which DecimalPath is reported, because callers and tests depend on the exact rounding and on the path traces.

Today ParseShortMantissa handles step 2 first: a zero w returns SignedZero(negative) on the kFast path, q above kMaxDecimalExponent returns a signed infinity on kRange, and q below detail::kMinPowerOfTen returns a signed zero on kRange. Only after that does it test whether w is at most Binary64Decimal::max_exact_integer and q lies within ±max_exact_power. If so, it does one IEEE multiply or divide by detail::kExactDoublePowers, relying on FLT_EVAL_METHOD == 0. The ordering puts rare cases ahead of the common one.

I plan to move the exact test to the front and put the three step-2 checks after it, before NearestDouble. The check I need to be sure of is that this changes no results. A zero w with q inside the exact window now goes down the exact path: the exact value is 0.0, multiplying or dividing by a positive power keeps it 0.0, and negating for a negative input gives -0.0. That is the same value and the same kFast path that SignedZero gave. Zero w with q outside the window still reaches the w == 0 check. The range checks can only change behaviour if the exact window overlaps the infinity or underflow bounds. That probably cannot happen, since max_exact_power is small compared with kMaxDecimalExponent and kMinPowerOfTen, but I still need to confirm those constants. I am keeping the checks rather than folding zero into NearestDouble, because NearestDouble likely assumes a nonzero w and an in-range q.

The comments need merging so that step 2 and step 3 describe the new order and mention the zero case. Tests should pin down that "0", "-0" and "-0e5" give zeros of the right sign on kFast, that "0e999" and "-0e-999" still give signed zeros, and that large and tiny exponents still report kRange.